Listing a zip archive always builds the full list of entries in memory and returns it all at once. This happens even when the caller only wants to look at each entry as it goes by, for example to print it or filter it. Tar and 7z listing now hand entries to the caller one at a time through a shared walking interface, and the any-archive dispatch expects every format to support that. Zip should work the same way. The existing whole-listing call must still return exactly what it does today, and progress and cancellation must behave as before.

Today `listZip` opens the archive with `openZip` and uses an `EntryPulse` that counts entries taken while the central directory is read. It then sets itemsDone and itemsTotal to the entry count and passes the `ZipArchive` by rvalue to `toZipListing`. That function fills an `ArchiveListing` with the totals, archive size and skipped links, reserves space, and pushes one record per entry with path, directory flag, size (zero for directories), modified time and attributes. It steps the pulse after each entry. The whole listing is the only output, so a caller that only wants to stream entries still pays for the vector. The dispatcher in the shared listing code now wants a `walkZip(path, progress, walk)` entry point to match `walkTar` and `walkSevenZip`.

I'll turn `toZipListing` into `walkZipListing`, which takes the archive by const reference. It builds a header-only `ArchiveListing` with the same three fields. It calls `walk.begin(head, zip.entries.size())` and then `walk.entry(...)` per entry with the same field mapping, and returns `Status`. Every callback result goes through `TOLZEB_TRY`, so a walker that fails or cancels stops the loop before the pulse steps. Moving the archive is no longer needed, since nothing takes ownership, so the opened `zip` can be const. `listZip` becomes a thin wrapper over `collectListing` running `walkZip`. That keeps the returned value identical, provided `collectListing` rebuilds entries and header the same way the old code did, which I still need to check for `skippedLinks`. I could keep the old builder next to a new walker, but that would duplicate the field mapping. Routing both paths through one walk keeps them from drifting, and it matches what tar and 7z already do.

Progress stays as it was. The open phase still counts entries taken, and the listing phase still steps once per entry after the counts are set to the total. Cancellation messages stay "Listing canceled". One order detail: begin is called before any pulse step, so a walker's begin failure returns before any progress is reported for the listing loop.

Tests should check that `listZip` output matches the previous listing, including directories reporting size zero and `skippedLinks`. They should also check that `walkZip` calls begin once with the entry count and then entry in order, and that an error from entry stops the walk and comes back as the status. Canceling through the progress callback mid-walk should still give the canceled status.